Refusing a break-even entry in the cost form or the production form can leave the stored break-even case altered. This happens when a field is rejected or when the results have too many digits. A refusal should show its message, put the focus on the field, and keep the previous case exactly as it was in both forms.

Today `BitBtnAnaClick` in `TFormKosten` and in `TFormProduktion` runs the same sequence against the live state, `Kosten.KostenBreakEven` or `KAnaBreakEven`. It calls `ReadBreakEvenInputs`, then `ComputeBreakEven`, then checks `BreakEvenBeyondPrecision`. When the precision check fails, the state already holds the computed oversized case, even though the user is told it is no result. `ReadBreakEvenInputs` may also have written part of its inputs before it reports a field error. The two handlers are copies of each other and differ only in the state they work on and the variant passed.

I will move the sequence into one method on `BreakEvenPanelControls`, which already owns the four edits and `editOf`. It works on a copy and assigns it to the caller's state only when everything passes. This is simpler than undoing a failed read or compute. Both forms then call `evaluateEntry` and return on false. The cost form passes a default variant `{}`. Before, it called the one-argument `BreakEvenBeyondPrecision`, so I still need to confirm the default means the same thing. Tests should check that a field error and a too-large result both leave the state unchanged and set the right focus, and that a valid entry replaces it.